Several host test files each carry their own copy of the uninstaller's banner and prompt strings, plus near-identical helpers that rebuild the console transcript and find a call's position in the log. The copies drift: one matches calls exactly, another by prefix. I want one shared definition of these strings and helpers, so a wording change or a helper fix lands everywhere at once.

This test file defines kBanner, kProceedPrompt, kExitPrompt and kRestartMessage locally. It also has TranscriptBefore, which joins the quoted text of the "stdout" and "stderr" calls up to an end index, a Transcript wrapper, and IndexOf(prefix, nth), which returns the index of the nth call (counting from 0) starting with a prefix, or calls.size() if there is none. A sibling test file repeats the same strings, adds reboot-specific ones, and has its own IndexOf and Transcript. A third test file's IndexOf compares whole calls with ==. I move the general version (prefix plus nth) into the host_test helpers next to CallsStartingWith, along with TranscriptBefore and Transcript. The strings go there too, which another file already relies on as host_test::kBanner. Here, `using namespace host_test;` then brings them all in. LastIndexOf and Listing stay local because no other file uses them.

The header needs to declare nth with a default of 0 so that one-argument callers keep working. Once prefix matching replaces exact matching, a full call string can also match a longer call that starts with it. That file's uses of IndexOf need a look. It has to stay clear that the shared names don't collide with anything still defined locally. Strings that only one file uses can probably stay in that file. The existing tests should pass unchanged, and any shift in a transcript or index assertion would point to a helper that differs from the old copy.